Ardentry only works when run from a folder the user can write to. Installed under a system prefix, it looks for its preferences, and the database path in them, beside the program, where nothing can be saved. A first start with no preferences ends in a hard error instead of letting the user choose a database. The user's guide is not found in the installed data folder. A database cannot be given for one run only without changing the stored one. Adding an article and counting articles read the whole table, so large databases become slow.

At present `IniFile` always returns `<program folder>/Ini/arprefs.ini`, and `HelpFile` always returns `Help/arhelp.htm` beside the program. `Main` throws a plain `StartupError` when that file is missing or holds no path. Every message is built with `QStringLiteral`, so none of it can be translated. Nothing clears the record sets first, so a second call after a failure starts from whatever state the first one left. There is also no way to write a path back into the preferences.

I'll keep the folder beside the program whenever its `Ini` folder exists and can be written. That keeps build trees and portable copies working as they do now. Otherwise the file goes under `GenericConfigLocation/Ardentry`, and I create that folder right away so a later write can succeed. If the mkpath fails, the write will report it, so I don't check the result there.

For help I'll try three places in order: beside the program, `../share/ardentry` relative to the program folder, and then a `GenericDataLocation` lookup. The first one that exists is returned, cleaned. If none exists I return the path beside the program, so the error the user sees names a sensible place.

`StoreDatabasePath` wraps the preferences writer, so the window side can save a chosen database. A database path given for this run only takes precedence over the stored one and leaves the stored path alone.

`StartupError` gets a kind, and I'll tag the missing-file and missing-path cases as "no database chosen". The caller can then offer a choice instead of failing. The messages move to `tr()` once the class declares its tr functions.

To let `Main` be called again after the user picks another database, it first closes `rsMain` and `rsAux`. I still need to check that `dbConnection.open` copes with a connection that is already open.

The speed problem is in `loadNameList`. After reading each name list it reopens `rsMain` on `ArticleQuery`, so start-up opens the ordered article query once per list. That query is the part of start-up that grows with the table. I'll drop that reopen. `Main` then has to open the article query exactly once, after both lists are loaded. I need to confirm the rest of `Main` does that, or add it, because the next step depends on `rsMain` standing on the articles.

In the article commands, `articleCount` (when a filter is active) and `nextArticleNumber` each open a full `RecordSet` on the article query just to count rows or walk backwards for the largest number. I'll replace them with two methods on `mdlMain`, `ArticleCount` and `NextArticleNumber`, each running one scalar query on the connection and throwing `DbError` on failure. `NextArticleNumber` takes `MAX(ID)` over rows whose `typeof(ID)` is `integer`, and returns 1 when that maximum is null. Text left in the column by old data is ignored, and so is any non-whole number. That is narrower than the old `toLongLong` walk and should be documented in the header. The benchmark tool can then time these operations against the equivalent raw query.

Tests should cover these cases:
- `IniFile` picks the writable `Ini` folder when there is one and falls back to the config folder when that folder is read-only.
- `HelpFile` finds the guide under a share layout.
- A missing preferences file or an empty path yields the "no database chosen" kind.
- A database set for this run overrides the stored path and never writes it.
- `Main` succeeds on a second call after a failed one.
- `NextArticleNumber` returns 1 for an empty table and skips text IDs.
- `ArticleCount` matches the whole table while a filter is active.